The application icon loaded from an SVG file does not always look the way Qt's own SVG icon would draw it. At sizes other than a few common ones, in the disabled mode, or for a non-square drawing, size and pixels can differ. Any size and mode we hand out should match what a plain QIcon built from the same file gives, including its reported actual size. Common sizes should still be ready ahead of time.

The icon loader tries files in order and falls back to the theme. For an SVG it probably either builds its own pixmaps at fixed sizes or scales them, so any size it did not draw ahead is resampled. That gives blurry results, and a wide viewBox can end up stretched into a square or reported with the wrong actualSize. Disabled mode also probably goes through a different path than Qt's SVG engine uses. I want to keep a step that draws a handful of sizes up front, because that is cheap at startup. It should keep the SVG bytes with it, so that sizes drawn later are rendered from the vector source with the same engine, and the pre-drawn ones are produced exactly as Qt's SVG icon would produce them. I prefer this to widening the fixed size list, since a list never covers every request or a non-square aspect ratio.

The test should build a square and a wide SVG and check two things about the up-front drawing: it keeps non-empty SVG data, and it holds the expected number of pre-drawn sizes. Then, for sizes from 16 to 128 in Normal and Disabled mode, it should compare our pixmaps image-for-image against a QIcon built from the same path. The wide file is the edge case, because its actualSize must keep the aspect ratio.